Rows whose values are so large that their squares overflow a float are not handled well by the distance code. Today such rows keep the half-norm form with no bounds, and their distances come out as infinities instead of real values. I want these rows held at a smaller power-of-two scale, so that nearest-query and nearest-neighbour distances are exact for the rows as held. Keys scored against a query calculator built at too small a scale should fail with a clear message, not return wrong numbers. The tests should pin down both behaviours.

Right now the candidate-search tests treat rows whose squares overflow the same way as rows that hold an infinity or a NaN. They keep the half-norm form and get no bounds, and the comment on CandidatesGiveWhatEveryPairGives says exactly that. nearest_query_half_distances used to compute the key half norms itself with a local helper that multiplied dot8 by 0.5 in float. For a value like 3e19, half of its square is past the float maximum, so the half norm becomes +∞, and every distance involving that key is lost with it.

The calculator can now be built with an at_least exponent and holds its rows divided by 2^exponent. fitting_exponent picks the exponent from the rows' half norms. It only acts when some half norm is beyond kHalfNormLimit, and then it finds the largest finite half norm in double. Rows whose sums are not finite are left out of that maximum. So an infinity or a NaN in a row does not raise the exponent, and only the overflow kind does. The test should assert this directly: calc.exponent() is nonzero exactly when the wild kind is Wild::overflow.

The keys are scored at the queries' scale, because the queries' calculator holds the scale. I could rescale inside nearest_query_half_distances on the fly. That would make the queries' half norms and bounds inconsistent with the keys, though. The cleaner contract is that the caller builds the query calculator with an exponent that also covers the keys. If it does not, the call fails with "do not fit at the scale of the query rows". A new test, KeysBeyondTheQueriesScale, checks both outcomes with keys {3e19} and {1} and a single query at the origin. The half norms I pass are {∞, 0.5}, since 0.5·(3e19)² overflows, and the exponent that comes back must be positive. Without it the call fails with the message above. With it, the first key's half distance must equal 0.5·(held·held), where held is 3e19 scaled down by 2^e. The second key's must equal 0.5 scaled by 2^-2e. Both are exact because scaling by a power of two is exact while the values stay normal.

In the every-pair comparison, keys and queries become mutable. I compute e from the keys' own half norms, build the calculator from the queries with that e, run the search, and then divide both lists by calc.exponent() before the brute-force reference. I divide by calc.exponent() rather than e because at_least is only a floor, and the calculator may choose more to fit the queries. The pairs compared are then those of the rows as held, and the comment must say so.

The nearest-neighbour part over 600 rows in 24 dimensions needs the same care. I build the calculator once, reuse it for both k = 1 and k = 7, and divide the list by its exponent before computing the reference half norms. That exponent is probably zero for these ordinary rows, so nothing changes there, but the test should not depend on that.

Other callers of nearest_query_half_distances and of the calculator's constructor probably need a look. Any that pass keys larger than their queries must now supply the exponent, or they will hit the new failure.